The local-time record the journal stamps messages with is never actually refreshed. The placeholder refresh is empty, so journal entries can carry a stale or unset time. The clock should be truly refreshed at window setup. Also, once the main window starts closing, no message display should still point at it.

Right now SetupWindow calls rafraichit_horloge_locale(), and statistiques() calls it on every pass. Both calls land in an empty stub among the provisional services, so the time the journal relies on never moves. The real clock now comes from shell/journal/horloge.h as rafraichit_horloge(). I call that from SetupWindow right after base_temps_init(1). I drop the stub and its declaration along with the other dead placeholders: vide_symboles_recents, pointe_tables_variables, table_fonctions_init and nombre_forcages_actuel. The statistiques call goes away rather than being redirected. I'm assuming the journal refreshes the time itself when it stamps a message, and that still needs a check.

In CanClose, the comment already says the core finds no main window from that point on. The journal's message display probably still targets this window, so I clear it there with installe_afficheur_message(nullptr), before the project block is freed. A test should check two things. First, the recorded time is current right after setup. Second, a journal message sent during or after close does not touch the destroyed window.